On a high-DPI or scaled display, with a device pixel ratio other than 1, the advertisement banner at the top of the main window looks wrong. The group box title and the three banner labels are set in MS Sans Serif. Their glyphs come out tiny and spread apart, while the text is laid out for the scaled size. At ratio 1 the banner looks correct. The banner text should grow with the display scale, as other text does, and stay readable. The look at ratio 1 should stay exactly as it is today.

Today CreateBanner builds GroupBox1, Label13, Label14 and Label17, and hard-codes kMsSansSerif at size -11 for all of them. The variants are bold for the box and Label13, plain for Label14, and underlined for Label17. MS Sans Serif is a bitmap face with strikes for only a few pixel sizes. At a scaled device the layout uses the scaled metrics, but the glyphs are drawn from a fixed-size strike. The result is small characters spaced for larger ones. At ratio 1 the strike matches, and that is why the problem only shows up when scaled.

I will not try to paper over this with a different point size or extra scaling. The clean fix is to pick a scalable face only when scaling is in play. Tahoma is the natural choice, since it is the scalable face drawn after MS Sans Serif and kTahoma already exists as a constant. I will add a small helper, BannerFamily. It asks QGuiApplication::primaryScreen() for its devicePixelRatio. It returns kMsSansSerif when the ratio is exactly 1.0, and also when there is no screen at all, for example in a headless run. Otherwise it returns kTahoma. CreateBanner calls it once and passes the result into every MakeFont call for the banner, so all four widgets stay consistent. Sizes and styles stay as they are. Using the primary screen is a simplification: a window moved to a screen with a different ratio will not switch faces. That seems acceptable for now.

The same bitmap-face issue probably affects other labels. MakeAboutLabel, or whatever font it receives, may need the same treatment, and the kMsSansSerif users elsewhere still need a look.

A test should check every TLabel on the started window. It renders a sample string in the label's font into an image at ratio 1 and at the form's actual ratio, then measures the inked height. The scaled height should be about the ratio times the height at 1, within a small tolerance. The test should be run at QT_SCALE_FACTOR 1, 1.5 and 2. It should also confirm that the form's devicePixelRatioF matches the primary screen's, since the family choice depends on that screen.